When the update writes a file into the program's folder, or replaces one there, it does not look at what already sits at that name. If someone who may write to that folder has put a link there, the update can write through it into a file somewhere else. If a folder sits at the staging name, the update fails with a confusing error. The update should stop in these cases, leave everything as it was, and give a true message that ends by saying the program is unchanged. A staging file left behind by an update that broke off should not get in the way.

Today the update downloads each file into a staging file next to its target, named after the target with ".new" appended. It checks the file's hash and then moves it over the target. As far as I can tell, nothing along the way looks at what already sits at the staging name or at the target name. Whatever is there is opened and written, or replaced, as if it were an ordinary file. So a link at trivelnik.new makes the download land in the file the link points to, and a folder at data.bin.new ends in an error that says nothing useful.

The cause is that opening the staging file follows links and reuses whatever exists. I could check with QFileInfo::isSymLink before opening, but that leaves a window between the check and the open. I would rather have the open itself refuse. I will drop an existing ordinary file at the staging name, then create the file exclusively without following links, and treat any refusal as the link case. A folder at that name fails the same way, so it gets the same sentence: "V mapi programa je na mestu datoteke data.bin.new povezava". That is less precise than naming a folder, but it is true enough and keeps one path.

The hash case matters. Even when the downloaded program does not check out, the message has to be the link message. That means staging must be refused before anything is written or hashed, not discovered afterwards.

For the target, renaming over a link replaces the link itself rather than its target. But the step that keeps the old file so it can be put back probably reads or copies through the name. I want the link left exactly where it is. So before replacing anything, I will look at the target without following links, and stop with "Datoteke trivelnik ni bilo mogoče zamenjati (na njenem mestu je povezava…". Every such message has to end with "Program ostaja nespremenjen.", and no events may be emitted, because nothing happened.

The stale staging file needs its own care. If the exclusive create comes after removing an old regular file, the result is fresh. If the file were only opened for writing without truncation, a longer leftover would leave its tail behind the new program. The new test writes a leftover longer than the new content for exactly that reason. It also expects the staging name to be gone after a successful update.

The tests should pin down four cases: a link at trivelnik.new with a bad hash, the same with a good hash, a folder at data.bin.new, and a link in place of trivelnik. For each, the message should begin and end as expected, and the folder contents should equal the snapshot taken before. What was planted should stay a link, or stay a folder. The file the link points to should still read "somebody else's file", and the event list should be empty. The test creates links with ::symlink from unistd.h, so it is tied to POSIX. The loop has to clean up after each case and write the old program back after the case that replaced trivelnik.